Two problems show up while scanning. First, when a cleanup item holds a folder belonging to a guarded application, such as a password manager or an input method, that folder is counted in the item's size and walked into. Cleaning would never touch it, so the reported size is larger than what can actually be freed. Second, scanning a very large recycle bin, or a root full of many plain files, shows no progress for a long time and looks frozen. Both should report honestly.

Right now `run` builds its `ExclusionMatcher` only from the user's exclusion patterns. Inside an item it skips entries that match those patterns, but it does not skip a subfolder named like a guarded app's. The cleaner and the remover are getting the same rule: the matcher takes a guarded-apps switch, and `matchesChild` learns whether the entry is a folder, so such folders are left alone. If the scanner does not build its matcher the same way, the scan's sizes will drift from what cleaning frees. So I pass `true` when constructing the matcher here and change the comment to say so. Only folders are guarded by name, so a plain file with such a name is still counted. Where this scanner calls `matchesChild`, it probably has to pass the folder flag too, and I need to check that. I won't add a separate path check, because the matcher already handles this.

For progress, the trash branch calls `recycleBinInfo(bytes, count)` and nothing is emitted until that returns. I give it a callback that reports the current directory, the bytes so far and the file count. The callback is throttled by a `QElapsedTimer` against `kProgressIntervalMs` and adds the running totals to `foundSoFar` and `*examinedFiles`. The root loop only emits at its existing points, so I also emit per entry once the interval passes. I do this before the exclusion checks, so that long runs of skipped entries still show movement. A test should pin two things: a guarded-name folder inside an item is excluded from its size while a same-named file is not, and progress is emitted during a large bin walk.